The language tables and the result model sit inside the viewer, but the report-writing code needs them too. That ties report writing to the dialog layer. Move the language identifiers, the result model and the text report writer into their own report component so other code can use them without the viewer. Update the viewer tests to match, with no change in behaviour.

The results dialog state tests compare `state.language()` with `kEnglish` and `kGerman`, and call `SelectLanguage` with `kFrench` and `kGerman`. They reach these unqualified because the constants currently live in the viewer namespace. When the tables move into their own `report` namespace, these names no longer resolve from inside `viewer`. So I qualify them as `report::kEnglish`, `report::kFrench` and `report::kGerman`. I don't want a using-declaration here, because writing the qualified name shows in each test which component owns the value.

The command ids such as `kCommandEnglish` and `kCommandFrench` stay with the dialog, so those names stay unqualified. The upload flow, upload archive and translation file tests get the same treatment. They also switch their include to `report/language_tables.h`; the upload tests refer to `report::ResultModel`, and the archive test refers to `report::TextReport`. In the archive test, I rename the `report` parameter of `Upload` to `report_path`, though it would not shadow the namespace, since a name before `::` is looked up only among namespaces and types. The tests should keep pinning the same behaviour. The dialog starts in English with caption "Upload". French renames the menu to "Fichier". German shows "Sprache". `SelectLanguage(3)` changes nothing and leaves German selected, which shows 3 is not one of the language values.